Every client connection, plain ones included, is currently a QSslSocket subclass that is simply never encrypted, and going through its inner socket costs the server about half again as much CPU per byte on plain connections. Plain clients should get an ordinary TCP socket, and TLS clients a TLS socket. The holding back of a client's reading must still work on both: bounded read-ahead, whole messages only, and the ability to hold a client. The tests that check this over TLS must keep working.

Today the connection object is itself the socket. It derives from QSslSocket and overrides bytesAvailable() so that the WebSocket sees only whole messages. Because of that, the TLS tests reach past the override with QSslSocket::bytesAvailable() to see the raw unread bytes, and they call encryptedBytesAvailable() on the transport directly. Every plain connection pays for the SSL layer in the per-byte path even though it never encrypts.

I am turning the holding back into a QObject that is a child of the socket. A static create(tls, parent) makes either a QTcpSocket or a QSslSocket, of() finds the holder for a given socket, and socket() returns the socket. I considered keeping one class and skipping the SSL work when there is no encryption, but the cost sits in the inner socket indirection itself, so the only way to avoid it is for plain connections not to be a QSslSocket at all. Because the socket is no longer the holder, code that needs the raw count of received but unread bytes, whole messages or not, gets it through unreadBytes().

The listener now uses qobject_cast on the socket to configure TLS. The demo server and the hand-written test harness pass QTcpSocket around and look up the holder with of(). In these tests, the direct QSslSocket::bytesAvailable() calls become unreadBytes(), and encryptedBytesAvailable() is read from the socket cast to QSslSocket. What the tests pin down does not change. While held, the bytes taken in stay under four times ReadAheadBytes and no message arrives. A release with nothing more coming still delivers the message. These checks keep the TLS case covered now that the decrypted-byte accounting sits in a separate object from the socket.